The vertical time grid lines in the chart are painted over the plotted data. Where a grid line crosses a trace or envelope, the data gets interrupted by a light grey stripe, which makes it harder to read fine detail at exactly the moments a tick marks. The grid should sit behind the data: above each plot's shaded background ranges, but under every series. The grid lines must stay at exactly the same times as the tick marks and labels on the time axis, and the tick positions and labels themselves should not change.

Right now DrawTimeAxis does all the tick work in one pass. It picks a step from kTickSteps so that neighbouring ticks are at least 90 pixels apart across the last plot's width. It rounds viewStartMs_ up to that step, skips negative times and anything outside the plot's left and right edges, and then does two things for each surviving tick. It draws a grey line through every plot via PlotRect, and it draws the black tick and label under the last plot. Because the axis is probably painted after all the plots, those grey lines land on top of the series.

Moving the grid drawing into DrawPlot is the natural fix. DrawPlot already fills the background ranges first and then draws the envelopes, so the lines belong between those two steps. That only works if DrawPlot and DrawTimeAxis agree on which ticks exist. Copying the step choice and rounding into both functions would invite drift, so I'll pull it into a const helper, TimeTicks, that returns the tick times in view. It can also report the step through an optional out pointer for any caller that needs it. Both painters will iterate over that one list. DrawTimeAxis keeps only the black marks and labels, and DrawPlot draws the grey line inside its own rect, one pixel in from the top and bottom as before.

There are a few edge cases to keep. The old code handled a negative viewStartMs_ with a separate branch and then dropped negative ticks with a continue. Clamping the rounded-up start index at zero gives the same first tick, zero, without the special branch. The helper measures width on PlotRect(0) rather than the last plot. That is probably the same width for every plot, but it's worth checking. I'll also clamp the span to at least 1 so a degenerate view can't divide by zero when choosing the step. The pixel bounds check against the plot's left and right edges stays, so no tick lands on or past the frame.

The header needs the new declaration, and the file probably already includes vector and algorithm, which is worth confirming. DrawPlot is called once per plot, so it recomputes the ticks each time. That is cheap enough to accept.

A test should pin down a few things. The tick list should match what the axis labels show for a few view ranges, including one that starts before zero, so the first tick is zero and none are negative. Every returned tick should map to an x within the plot rect. The step should be the smallest entry in kTickSteps that gives at least 90 pixels, or the largest entry if none does. Visually, a series crossing a tick time should keep its own colour where the grid line passes under it.